The converter can only produce a whole HTML page, and only from a named file whose extension tells the image type. Users who want to paste an image into their own HTML need just the img element, or just the data: URI, and today they must cut it out of the page by hand. The tool also cannot take its input from a pipe, because it needs the length up front and names the type from the extension. It should be able to write the img element alone or the bare data: URI, and to read from a stream up to a size limit. The output must be byte-for-byte the same pieces as the full page, with sizes that stay exact.

The page writer now emits one fixed sequence. `WriteOpening` chains the head, the "File: " label, the name, an opening that fuses the paragraph with the start of the img tag, the alt text, a second text ending in `src="data:image/`, the type token and ";base64,". After the Base64 text comes a tail that joins the img close with the body and html close. `PageNames::type` holds only the extension token, such as "png". Because the constant texts are glued across the boundaries I care about, I cannot stop after the img element or begin at "data:". So I'm splitting them into finer constants: paragraph, image-before-alt, after-alt, "data:", image end, tail. For each form I build an ordered list of pieces for the opening and another for the closing. The same lists feed both writing and length counting, so `PageSize` and `LargestPageInput` stay exact for each form without a second size formula that could drift from what is written. A `PageForm` parameter that defaults to `Page` keeps existing callers unchanged.

I want `type` to carry the whole media type. Then a type sniffed from the bytes, which a pipe needs, can go straight in. `MakePageNames` takes an optional `mediaType` and falls back to "image/" plus the extension's token. The tests' `Names()` has to change to "image/png".

For pipes I'm adding `WriteStreamPage`. It encodes bytes as they arrive and fails as TooLarge once more than `most` bytes have come in. `WriteBase64` gets a length that is either exact or an upper bound. Edge cases: a zero-length stream, short reads, and exactly `most` bytes against `most + 1`. Tests should show that the Uri and Image outputs equal the page's own pieces, and that each of their `PageSize` values matches the bytes written. They should also show that stream output equals the file output for every length up to the limit, and that one byte past the limit is TooLarge. The app side probably needs reworking to pick the form and read stdin.